When the Data view fills up and trims its oldest text to stay within its character bound, a long received line wipes out nearly everything. The trim jumps past the whole long line to the next real line start, so after a few thousand characters without a line break followed by a short line, only that short line survives. The view should keep close to three quarters of its bound in that case too. Separately, copying or dragging from the Data view inserts line breaks wherever a long line was wrapped internally; the copied text should match what was received.

Today, when `dropOldestText` cuts for the character bound, it takes the block after the cut position and keeps stepping while that block is a continued part of a long line. So the cut lands on the start of the next real line whenever one exists. With a line of 3000 characters followed by a short line, and a bound of 2048, the next real line start is after the whole long line, and only the short line is left. `dropOldestPieces` has the same flaw for the text still waiting to be drawn. It falls back to the last line start it passed, however far back that is from where the character count ran out, and cuts inside only when there was no line start at all.

I want the cut to move forward to a line start only when that start is near. For the document, the nearest block start after the cut position will do, including a continued line's next part, provided it is at most `kLongestLine` characters on. Otherwise the cut stays inside the line, stepping past a low surrogate as it does now. Continued parts are at most `kLongestLine` long, so for a wrapped long line the cut nearly always lands on a part boundary. That keeps the kept text close to three quarters of the bound without splitting a block needlessly. I could instead drop the continued-line skipping alone, but that would still throw away up to a whole short line's worth of a long unwrapped line. The distance test covers both cases.

A cut at a continuation leaves a first block marked `kContinuedLine`, although what it continued is gone. I reset its user state to -1 so that later edits do not treat it as the tail of a line that no longer exists.

For the pieces, I rewrite the backward scan to track a `TextSpan` of what lies after the current character, and a snapshot of that span at the most recent line start. When the characters run out, the cut goes to that line start only if the gap (keptCharacters minus the characters after the line start) is at most `kLongestLine`. Otherwise it cuts right there and marks the cut as inside the line. Because I now know the kept span at the moment of cutting, I drop the recount over the remaining pieces and the old rule of "line breaks minus one". The one exception is the character trimmed after the erase when the cut is inside the line; for that I decrement the kept characters.

Copying is a separate but related fault. QPlainTextEdit's own copy turns every block boundary into a newline, including the artificial ones between continued parts. I factor the removal of those breaks out of `DataView::text()` into a helper that works over a position range. It walks only the blocks after the one holding `from`, so the first block's state never matters. Then a `QPlainTextEdit` subclass overrides `createMimeDataFromSelection` to use that helper, which covers drag as well as copy. The header has to include QPlainTextEdit rather than forward-declare it, and the Data view widget in the form probably needs to become this subclass, which still needs a look.

Tests should pin down several cases. A cut inside a long line should keep its newest part plus the following short line, and a line start a short way past the cut should still win. The same should hold for pieces, including a surrogate split. Edits should work after a cut at a continuation, and a copy of a selection spanning continued parts should give the received text. The long-stream test's comment should also note that a cut may advance to a nearby line start.